The Win32 tests still run on a small check harness of our own, with its own assertion macros, its own single-name test registration and its own failure reporting. That sets them apart: failure output, test filtering and tooling do not match what GoogleTest gives. Move the main-window, dialog, font and resource tests onto GoogleTest without weakening anything. Each check should keep its meaning, including which failures stop a test and which let it go on. Nothing the tests cover should change, only the framework they are written in.

The window tests use the harness from tests/win32/check.h, which has four kinds of check. CHECK and CHECK_EQ record a failure and let the test go on. REQUIRE stops the test when it fails. Fail(__FILE__, __LINE__, message) reports a free-form failure. Tests are declared with a single-argument TEST(Name). The same pattern runs through the main-window tests, the parameter and version dialog tests, the font tests and the resource-template tests. The harness works, but it is a private dialect. Its reports, its filtering and its runner are not what GoogleTest provides.

The translation needs to keep the semantics exactly, so I am mapping one to one. CHECK becomes EXPECT_TRUE, CHECK_EQ becomes EXPECT_EQ, and REQUIRE becomes ASSERT_TRUE. The fatal guards stay fatal: RunReferenceCase, the capture size check, and the dc != nullptr check in the canvas test all guard code that would read garbage or crash if it went on. The free Fail call inside WithParametersDialog becomes ADD_FAILURE() with the same message, "the dialog is still open". It stays non-fatal, so EndDialog still runs after it and the modal is closed. TEST needs a suite name now, so I group by file: MainWindow, Dialogs and Font.

I am tempted to rewrite every CHECK(a == b) as EXPECT_EQ and every CHECK(x > 0) as EXPECT_GT, but I will not. Some comparisons are poor candidates for value printing. The two result-file comparisons hold whole CSV files read with ReadFile, and dumping both on failure would bury the report. The HWND, HGDIOBJ and owner comparisons print only as pointers and gain little. Keeping each check in its present form also makes the change easy to review line by line. Where the harness already used CHECK_EQ, EXPECT_EQ keeps the value printing it had. That includes the message text and title in CheckRefusal, the generation count of 1001, and GetObjectType(object) against DWORD{0}.

A few edge cases need attention. ASSERT_* can only be used in functions that return void. CheckRefusal and CheckDialogAgainstTemplate qualify, and the lambdas passed to ExpectModal and PumpUntil only use EXPECT_*. PumpUntil's predicate returns a bool and sits inside an ASSERT_TRUE at the call site, which is fine. ASSERT_TRUE on PeekMessageA, GetTextExtentPoint32W and GetTextMetricsW takes a Win32 BOOL, which converts cleanly. A fatal failure inside a helper only returns from that helper, not from the test. In the refusal helper nothing is fatal, so that does not come up. For the template reader it matches what REQUIRE did in the harness, and I still need to confirm that.

Other parts still need a look. The include of check.h goes from each test file in favour of <gtest/gtest.h>. test_support.h may itself lean on check.h, for example for ModalsAsExpected or ExpectModal reporting, so I need to check it. The build has to link GoogleTest. It also needs a main that still creates whatever message-loop and modal-hook state the old runner set up. Whether gtest_main fits or a custom main is needed is something I must verify. Once nothing includes check.h, it can probably go.

To confirm the move, the same set of tests should run under the new names with the same outcomes. I will also break one expectation on purpose and one fatal guard. The expectation should let the rest of the test run. The fatal guard should stop the test. That shows EXPECT and ASSERT took over the old CHECK and REQUIRE behaviour.